Two MFT scanners, the deep NTFS scanner and the regular MFT scanner, each keep the same three pieces of bookkeeping for checking parent references. These are the directory records met, the pending folder rows, and the pending file rows. Each scanner wires them together by hand at the end of the scan through two free functions, and it also decides itself whether any file moved. This duplication makes it easy for the two scanners to drift apart. The goal is one place that owns this state and the end-of-scan orphan move, so that both scanners behave identically and stay simple.

Today each scanner holds a FolderRecords, which maps record number to the sequence and in-use copies seen, plus two vectors of PendingReference: one for FoundFolderTable rows, one for NtfsItemTable rows. During the scan, directory records go into FolderRecords::add. A folder whose parent is already placed is checked immediately with holds(), and it falls back to kMiscellaneousSelf if the reference is broken. Folders whose parent has not appeared yet, and every file stream row, are pushed onto the pending vectors. In moveOrphans each scanner calls MoveBrokenFolderRows and MoveBrokenFileRows with its own vectors and records. It inserts KLX_Miscellaneous only when the file count is above zero and FolderList is empty.

The state is really a single concept, spread across three members that must always travel together. Nothing ties the folder vector to FoundFolderTable or the file vector to NtfsItemTable, apart from comments. I want to fold all three into one class, ParentReferences, which owns the folder records and both waiting-row lists. It exposes addFolderRecord and holds, which keep the same semantics, and it adds awaitFolderRow and awaitFileRow. A single moveOrphans(ScanTables&) then picks the right table for each list. The alternative would be to keep the free functions and only bundle the vectors into a struct. That still leaves callers pairing the lists with the tables, which is exactly the coupling I want gone. PendingReference becomes a private Waiting struct, because nobody outside needs it.

The only thing either caller uses from the old return values is whether any file moved. So moveOrphans returns a bool for file rows only. The folder count was ignored before, and the bool keeps that: folder moves alone do not trigger insertMiscellaneous. The existing guards must stay. A row index at or past rowCount is skipped, and a file row whose key fails parseNtfsItemKey is left alone and does not set the flag. Moved file rows get their key rebuilt with kMiscellaneousSelf and their Type cell set to that number. Moved folder rows get their Parent cell changed. I build the miscellaneous string once. holds() keeps treating the root record as held even when its record was never met. moveOrphans can be const, since it only writes to the tables.

Both scanners need the same edits. The member declaration changes, the add and holds calls change, the push_backs become await calls, and moveOrphans collapses to one condition. Any other users of FolderRecords, PendingReference or the two free functions probably need a look, as do any tests that call them directly.

A test should pin down the following. A pending folder row with an unknown parent gets Parent set to the miscellaneous number. A file row with a broken reference gets its key and Type rewritten, and the call returns true. A call where only folders moved returns false. Rows whose reference matches a met record stay untouched, and so does a reference to the root that was never met. Out-of-range rows and unparsable keys are skipped without error.